When a show is written to a card or sent to the controller, the refusal messages are free-form text such as "Slave 2, Ch 3: \"9-12\"" or "Channels assigned to cue 7: 256". They are hard to read and hard to match. The card path also never reports a cue with too many channels. Problems should instead be reported as stable, named findings that say the slave, channel and cue. They should read the same for card writes and transfers. Card writes should show the check's warnings, such as cues without channels, before the reader line.

Today the card tests expect stderr to start with the "Card reader: Emulated chip card…" line. They also expect a bad level to be named as "Slave 2, Ch 3: \"9-12\"". Once the show check runs first, it prints warnings for the examples' cues that hold no channels. Those warnings come ahead of the reader line, so startsWith no longer holds. I relax that expectation to contains and leave a comment saying why. A bad level is now reported as a named finding, "level-out-of-range slave 2 channel 3 (cue 9): ", so the expectation matches that prefix instead of the quoted cell text.

The transfer tests move in step. Cue and key limits become "too-many-channels cue 7: " / "too-many-channels key 2: ", with an "error" prefix on the refusing lines. The card now also lists the too-many-channels finding for cue 7. The cap of twenty lines followed by "… and 5 more" stays. The tests should still pin down the Failure status and that no card.bin is created when a show is refused. I match on the finding prefix only, not the detail text after the colon, so the wording there can change freely.